The Excel report window ("Звіт EXCEL Z7") is only an empty shell today. It has no access to the controller link or to project settings, and it has no way to choose the event signal. It should become usable: opened from the main menu, able to pick the report signal through its own dialog, and writing that choice back into the project.

Right now the window table builds Report with only the parent widget. That means the form cannot reach the controller link or the project tables, even though the report's signal lives in state().project as REPORT_Signal. The report also needs a child dialog for picking the signal number, and the assembler has to be able to load that dialog by name. So I give Report the link and project in its constructor. I also register Name_sobytie, which gets the project and the already-loaded Report window, found by Report::Name, as its owner. I deliberately do not use the main window as the dialog's parent. The dialog has to keep the report disabled while it is open and hand control back to it when it closes. Owning it through the report window, rather than through a Qt parent, keeps the two windows' enabled states independent. I pass the owner with windows().find, so a missing Report probably yields a null owner.

Tests should cover the full flow. Triggering mnuReportEXCEL disables the main window. mnuName opens the dialog and disables the report. Choosing item 6 and clicking Command2 sets REPORT_Signal to 6 and re-enables the report. Closing the report unloads it and re-enables the main window. The assembler test's expected window list also gains Name_sobytie::Name.